The editor command should set up its chain of plugin instances more forgivingly than `auhost chain` does. Today a unit that has no Sender/Receiver pairing cannot be opened this way, because the chain demands a pair. The editor should instead run such a unit as two plain instances. It should also apply a set of defaults to both instances, silently skipping any parameter a unit lacks, while settings given for one instance on the command line still win there. For the product, the online update check should start off unless the command line turns it on. `auhost chain` itself must keep insisting on a pair. A double click on a knob resets it to its default, and that should be pinned by a test too.

The editor tests today drive a built test-gain bundle through mouse, wheel, key and modifier input. They check the gain after each gesture, as when shift+wheel moves the value ten times finer. The editor's chain set-up is not tested on its own. It probably shares the pairing rule that `auhost chain` enforces, where a bundle whose instances don't announce Sender and Receiver roles is rejected with a "does not pair" message. That rule suits the chain command, but the editor only needs two instances to show, so refusing a simple unit like the test-gain bundle blocks a legitimate use.

I want one chain runner that both commands call, and I'll control the pairing through the set-up rather than fork the logic. The set-up gets a `rolesOptional` switch. When it is false, behaviour stays as it is and the "does not pair" error remains. When it is true and the unit does not pair, the two instances are still labelled "Sender" and "Receiver" in the report, in that order, so callers and the report layout don't branch on the case. I prefer this to a separate editor-only chain builder because the two paths would soon drift apart on parameter handling and output measurement.

Parameter layering is the subtle part. The set-up carries a `defaults` list that goes to both instances, then the per-instance lists such as `receiver`, applied after. The later value must win, so "Mute" on in the defaults but off for the receiver leaves the sender muted and the receiver not. A default naming a parameter the unit lacks, such as "Online Update Check" on the test-gain bundle, must be skipped quietly and not fail the run. A per-instance setting for a missing parameter probably should still fail, since the user asked for it explicitly. That asymmetry needs care in how the lookup error is handled.

For the product, the editor command will put "Online Update Check" at 0 in its defaults. An explicit command-line value for an instance then lands after it and overrides it. That way opening the editor doesn't trigger network checks by default, and a user who wants the check can still turn it on.

The tests call `RunChain` directly with a short stereo sine. They read parameter values back from the `ChainReport` through a small helper that returns NAN for a missing name, so an absent parameter fails the equality checks loudly. On the test-gain bundle the tests confirm two instances with the right roles. Mute is 1 on the sender and 0 on the receiver, and Gain is -6 on the receiver. The output peak equals `kSilenceDB`, because a muted sender feeds silence downstream, which proves the instances are really chained. The same set-up with `rolesOptional` false must fail and mention "does not pair". A product fixture checks that the update check reads 0 on the sender and 1 on the receiver when only the receiver sets it.

Separately, I'm adding a gesture check that a drag followed by a dblclick on the gain knob returns it exactly to 0.0. This pins the reset-to-default behaviour that the input handling is expected to deliver. The test file will also need the chain header and the `Status` type in scope.